A worker's crash is reported to the supervisor through a named semaphore. Any other process that can open that name can post it, and the launcher then ends the working instance and starts the crash report. Only the crashing worker itself should be able to signal a crash.

Today `InstallCrashHandler` opens `crashEventName` with `sem_open` (`O_CREAT`, 0600). After the dump is on disk, `OnCrashSignal` calls `sem_post`. The problem is that the event can be reached by name. Tightening the name or its mode still leaves an object that others can open. So I am replacing it with an inherited descriptor: the write end of a pipe whose read end only the supervisor holds. `CrashHandlerSetup` takes `crashEventFd` (-1 for none), and the header comments describe the pipe.

In the handler, `write` is async-signal-safe, and I retry it on `EINTR`. The write end has to be non-blocking so that a full pipe cannot hang a dying process; a full pipe already holds a crash event. The launcher polls the read end, and a read of 0 means the worker's end has closed. How the fd number reaches the worker across exec probably needs a look. The test should create a pipe, crash the child, close the parent's write end, and read exactly one byte.